The real-client end-to-end tests cover only fresh starts. They do not cover reloading the main page, where the next document should be seeded from the session stored last. They also do not cover a second start of the program while a client runs. That start should hand its command line to the running client and end, not open a display of its own. Both paths need coverage.

Right now `RealClient` can start the client, run JS, invoke commands and report tapped calls. Its only way to wait for the page is an inline pump in `start()`. That pump checks for the `ovshell:` protocol, a complete `readyState` and the `__ovFlushSessionStorage` bridge. I want a `reload()` that waits on the same condition. A plain reload would pass that check at once against the old document, so I mark it with `__ovE2eReplaced` and schedule the reload with `setTimeout`. Then I wait until the mark is gone, which means a new document has loaded. I'll pull the pump out into `main_page_ready` with an extra `also` clause, so start and reload share it. `reload()` returns false when no new document comes.

For the second start, the header will declare `run_as_second_start`. It runs `ov::run` with the GTK builder and nothing of gtest. The tricky case is a start that fails to hand over. It would keep the single-instance lock and become a client itself, and the test could then hang. So when `gdk_display_get_default()` is non-null right after `build_app`, it exits at once with a distinct code, `kNotHandedOver` = 3. The phase runner's `run_second_start` checks for exit code 0, so this code makes a failed handover show up plainly. The tests should pin down two things. After a reload, the page starts from the session stored last, and the entry is deleted at the end. A second start ends with 0 while the running client keeps running.